When the program runs in English, some converter preset descriptions still appear in Russian. This happens on the output-type settings page, where each preset's description is shown in the text box under the preset list, and also for the DVD and PSP presets. The iPhone 4, iPad and PSP presets are the likely culprits. Every preset description should follow the chosen interface language, and the existing "English window shows no Russian" check should cover these descriptions so the problem cannot quietly come back.

The test TheEnglishWindowShowsNoRussian gathers shown texts through ShownTexts, which reads button captions, group box titles and combo box items, and then walks the pages via ShowPage. It never reads a QPlainTextEdit, so the preset description in Memo1 is never checked. It also only opens the settings page after VideoButton1, so it sees the AVI preset list and nothing else. The iPhone 4, iPad and PSP descriptions are probably Russian literals that never go through the named-text registry. I am moving them into RegisterNamedText entries named CAPTION_MEMO_IPHONE_4, CAPTION_MEMO_IPAD and CAPTION_MEMO_PSP, listed under "Captions" so they can be translated. The preset definitions then need to refer to those captions, and that part still needs a look.

On the test side, I am adding QPlainTextEdit to ShownTexts. Then I walk every type that reaches qpSettings: AVI, HD, Apple, phones, YouTube and Vimeo. Each one is reached by the button clicks a user would make. I assert that we land on qpSettings, then select every PresetBox index with setCurrentIndex. That goes through the change handler the way a click would, so Memo1 is refilled each time.

I also check that Memo1 is not empty. If it were empty, a missing description could pass the Cyrillic check. DVD and PSP never show their presets on that page, because PSP starts at once and DVD lists its presets elsewhere. For those two I read Presets.GetPreset(okDVD/okPSP, i).Description directly and record any text containing Cyrillic.